Every record the index stores carries an "Availability" integer tag in its block, and the index rewrites that tag's value in place whenever the source count changes. For most records this tag is the last one, so each stored file spends 8 bytes holding a number the entry already tracks. We want those bytes dropped when the tag closes the record. Results must still show the tag, with the current source count. Loading the record and walking its tags must also behave as before. This saves memory in a large index without changing what clients see.

Today storeRecord sets "Availability" on the record through setById, so the tag sits where a result has always shown it. It then walks the tags to report an offset, *availabilityAt, just before the value of the first tag with that name, and writes the whole record into a block. The caller patches the four bytes at that offset whenever sources change. storeOffered does the same from an offer: it always adds kAvailabilityTag worth of bytes. The setter appends the tag when the record lacks it, and that is the common case, so in most blocks the tag is the trailing 8 bytes. Those bytes can always be rebuilt from the source count the entry already keeps.

Instead of the offset, storeRecord should report a flag saying whether it left the tag out. That is only correct when three conditions hold. The first tag of that name must end exactly at the end of the block. There must be room for the count plus those 8 bytes. And the written bytes must equal what writeAvailabilityTag produces for sources: type kTagInt, name length 1, the id byte, then little-endian sources. If a record names the tag differently, the check refuses to drop it and the block stays whole.

The tag count in the block keeps counting the dropped tag. Readers therefore need the source count to finish the walk. A RecordView constructor taking sources does this: once the walk reaches length_, next() yields the synthesised tag once, with its bytes held in a mutable buffer inside the view. loadRecord gains tail bytes to append, and ResultPage::add takes a tail too, so results are rebuilt byte-for-byte. storeOffered mirrors the rule: it leaves the tag out when the tag's position plus its removed length equals the tags' length. Callers of storeRecord and storeOffered that kept the offset probably need a look, since they now update sources on the entry rather than patching the block; FileEntry::resultTail is where the tag should come from.

I prefer this to always storing without the tag, because records that carry "Availability" mid-way must keep their tag order. A flag keeps both layouts valid.

The existing test that compares a page's record with the record's own network form should cover both paths. It should feed a tail built by writeAvailabilityTag when the tag is left out. It should load the block back, then check that a view built the matching way finds "Availability" as kTagInt with value bytes equal to the tail's last four. Across the 300 random records, the left-out count should sit strictly between 30 and 270, so neither path goes untested. The node-answers test needs its view built with sources 1 when the tag is left out.